When the remote side of a transfer fails, it sends its error message and a final line ("tavro error: ... (code N) at ...") before the connection drops. Our side then notices the broken connection and adds its own report: a "connection unexpectedly closed" or "writefd_unbuffered failed to write" message, a final line of its own, and exit code 12. The user sees a generic stream error on top of the real cause, and scripts get the wrong code. When the peer has already explained a fatal failure, the run should end with the peer's code and add no report of its own. The same applies when a local receiver or parent has already reported the failure.

Today every path that finds the connection gone reports on its own. A read error on sock_in_fd emits "read error" and exits with XC_STREAMIO. Running out of input goes through connection_closed, which prints "connection unexpectedly closed" and exits with XC_STREAMIO. write_failed prints the writefd_unbuffered message before it calls drain_peer_messages on the client. So the peer's explanation, if it is read at all, arrives after our own complaint, and our final line and code 12 come last. The generator has a similar problem. When receiver_failure_code finds that the receiver exited non-zero, the generator calls exit_cleanup with that code. That prints a second final line for a failure the receiver has already reported.

What I need is a record of the fatal code the peer announced. Every error-class text from the peer already passes through read_next_data_frame or relay_text. In those places I hand texts from sock_in_fd to note_peer_text, and I use is_peer_stream so that text relayed from our receiver's pipe does not count. peer_final_code then says whether the peer ended with a fatal code. The final exit has to be a "reported" exit: run cleanup, but write no final line. I prefer that to a flag checked in each caller, because SIGUSR1 and the receiver's exit can reuse it. The exit_cleanup side adds _exit_cleanup_reported for this. It only takes effect when cleanup has not yet begun, and it skips the line only when the exit code still equals the first code.

At each detection point I check peer_final_code: in connection_closed, in the sock_in_fd branch of read_with_timeout, and in write_failed once mux_out is off. For the client's failed write the order matters, because the peer's final line is probably still unread. I keep the write error as a pending length and errno and then drain the peer's messages. On EPIPE I go to connection_closed, so a vanished peer is reported the same way whether we noticed it while reading or while writing. If the peer gave no final line, connection_closed still prints the deferred write message, then its own closed message. For other errors I clear the pending record and emit the write error as before. The pending record and the peer code are cleared in io_reset_state.

For the generator, receiver_failure_code reports through an out-parameter whether the receiver ended with WIFEXITED, meaning through its own exit path that printed its line. Only then do write_failed and receiver_gone use the reported exit. A receiver killed by a signal still gets our final line. The SIGUSR1 handler also becomes a reported exit, since only a process that is already failing and reporting sends that signal.

Only certain lines should count. It must be an error-class tag and not info. It must have the full final-line form, including " at " and the location. The code must be a fatal one, not 0, not 23 for a completed run, and not an unknown value like 17. Only the first final line counts. Older protocols send the line as TAG_ERROR_XFER, which must be accepted. Anything else remains a broken connection with code 12 and our own report.

The tests should cover each of those frame sequences, with the end found while reading and while writing. They should check the exit code, and that "connection unexpectedly closed" and any "tavro error:" line appear exactly when the code is XC_STREAMIO. Separately, a reported exit should print nothing. A reported exit triggered inside a flush stage of our own cleanup must still leave our own final line printed once.